When two transactions write the same row on Firebird 3, our database layer reports an update conflict even when the other transaction is still running and only holds the row. Firebird 3 uses the same error codes whether the other writer is still active (we waited out the lock timeout, or did not wait) or has already committed a newer version. Callers that react to conflicts, for example by retrying or telling the user someone else is editing, then get the wrong kind. The error should say lock conflict when the other transaction is still active, and update conflict only when it has finished.

Right now `makeError` walks the status vector, collects the gds codes, and maps them to a `DbError::Kind`. `isc_lock_conflict` or `isc_lock_timeout` becomes `LockConflict`, and `isc_update_conflict` otherwise becomes `UpdateConflict`. On Firebird 3 a writer blocked by a live transaction gets the same codes as one that lost to a committed newer version, so the two cases look the same to callers. The status vector itself does not tell them apart. What it does carry is `isc_concurrent_transaction` with the id of the other transaction. If I ask the database whether that id is still active, I can tell which case happened.

So the status vector alone is not enough. I also need the attachment, so I can call `getInfo` with `isc_info_active_transactions` and look for the id in the list. I'll add an optional `Firebird::IAttachment *att` parameter, defaulting to null, to `makeError`, `raise` and `check`. Existing callers keep compiling and behave as before. The paths that run user statements pass the attachment: `Connection::executeImmediate` when a transaction is open, its failure path that rolls back the auto transaction, and `Statement::execute`, `open` and `next`. The first `check` after starting the auto transaction in `executeImmediate` can stay without it, because starting a transaction doesn't raise update conflicts. I could instead change the classification at each call site. But keeping it inside `makeError` means every caller that can pass an attachment gets the same answer.

Parsing needs care. The transaction number can arrive as `isc_arg_number` or, because it is 48 bits wide, as `isc_arg_string`, so I handle both and convert the text with `toLongLong`. I only treat it as a lock conflict when an id was found (it starts at -1) and an attachment was given. If `getInfo` fails, I fall back to update conflict rather than throwing from inside error construction.

The info reply is a sequence of items, each a tag byte, a 2-byte length and a value. I read them with `isc_portable_integer` and stop at any tag that isn't `isc_info_active_transactions`, which covers `isc_info_end` and truncation. Before reading a value I check that it fits in the buffer. The remote protocol carries the buffer length in 16 bits, so a fixed 32000-byte vector stays under that limit. If the active list is bigger than that, the reply is cut off and I may miss the id. In that case I report update conflict, the old behaviour. There is also a race: the other transaction may commit between the error and my query. Then I report update conflict, which matches the state of the row by then anyway.

A test should hold a row in an open transaction on one connection and update it from another. That must give `LockConflict`. After the first transaction commits, an update from a transaction that started before the commit must give `UpdateConflict`. Both should count as retryable. Constraint violations inside a transaction scope should still come out as non-retryable.